The batch insert in TReservations::InsertMany writes its own INSERT INTO varaukset head with the full column list. This duplicates the list the single-row reservation insert uses. If one copy changes and the other doesn't, batched rows go into the wrong columns. One definition of the head is wanted.

InsertMany splits stays into portions of 500. For each portion it builds a Statement from a literal "INSERT INTO varaukset(asiakas,alue,...,lisatieto1) VALUES ". It then appends comma-separated rows, probably from ReservationValues, whose header comment says it matches the single-row INSERT. So the column order is written down in at least two places. ReservationValues has to keep its value order in step with whichever list is used, and nothing enforces that. I'll declare ReservationInsertHead next to ReservationInsert and ReservationValues and have InsertMany use it. I prefer that to building the batch from ReservationInsert's text, because cutting a statement at its VALUES keyword is fragile.

ReservationInsert itself should probably be built from the same head plus one ReservationValues. That definition still needs a look, as does whether the head keeps the trailing space before the values. A test should check that the generated head text matches the current column list exactly. It should also cover a batch that crosses the 500 boundary, where the second statement must start with a fresh head and no leading comma.